The civil-time support can turn a day-count value into calendar fields, but it cannot go the other way. Log-name checking and the tests still rely on Qt's date and time classes to build these values. Without an inverse here, that Qt dependency cannot be dropped from the test-run code.

The file already has DateOfDays and CivilTimeOf, which split a day-count value (whole days, with the fraction as time of day) into year, month, day and clock fields. Callers that need the reverse, such as LogReader's DateOfLogName and the TestVerdict tests, still build the value through QDate, QTime and ToDateTime. I want an exact inverse of CivilTimeOf. Then DateOfLogName can check a name by converting its fields and back and confirming they match, instead of calling QTime::isValid.

I'll add Hinnant's days-from-civil as the mirror of DateOfDays, and shift it by kUnixEpochDay so the whole part counts days the same way. The time of day becomes milliseconds over kMsPerDay. One edge case matters: before 30 December 1899 the whole part is negative but the fraction still counts forward from midnight. So for negative days I subtract the fraction instead of adding it. A test should round-trip ordinary dates, a pre-1899 date with a nonzero time, leap days, and an invalid date such as 31 February, which must not come back unchanged.